The mosaic labels on the image window are only handed out as data: a point size and a black-or-white flag, which each host has to turn into a font and draw itself. So the drawing logic sits outside the engine and cannot be tested there. The engine should draw its own overlay onto a drawing surface, using a proper font description (name, size, colour), and draw nothing when the overlay is off. The label data should still be available for the command-line dump and the tests.

Today DisplayEngine::OverlayData returns an OverlayLabels with an int pointSize and a bool black, besides the label texts. The font name "MS Sans Serif" lives only in a comment, and the host has to build the font and do the text output. When DCMoverlayOn is clear, the engine returns an empty label list. The size steps with tile width, from 8 points under 128 pixels up to 14 points. Because the drawing happens outside the engine, nothing checks that it uses a clear brush or the right font.

I'll replace the two fields with the FontAttributes type that DrawingCanvas.h provides. It carries Name "MS Sans Serif", Size, and Color, which is 0x000000 when DCMoverlayColor is 1 and 0xFFFFFF otherwise. The data getter becomes Overlay(). The OverlayData name moves to a method that takes a DrawingCanvas and sets a clear brush, sets the font, and outputs each text at its x and y. I prefer routing through the canvas over leaving a raw struct for hosts, because the same sequence can then be recorded in tests. If the overlay is off or there are no labels, it returns before touching the canvas, so no brush or font state changes. The header comment on pictureChanged also needs rewording to say the image window draws through this method.

Callers of the old getter move to Overlay(), including the command-line dumper. The host's own drawing code probably needs a look too. Tests should pin the font's name, size and colour for both colour settings. With a recording canvas they should check the exact call order: clear, then the font, then every text. They should also show that no calls are made once DCMoverlayOn is false.